The relative error the reciprocal-less error model gives a record (and so what exports such as the Ohm "err" column write) takes the larger of deviation and floor. The inversion instead combines the two as independent errors. Both should use one consistent definition, so exported data weigh the same as inside the inversion.

Right now ResistivityInversion::run computes a datum's relative error inline as std::hypot of the deviation (zero when usable() rejects it) and settings.errorFloor, divided by 100. Per-datum values from input.errors still override that when they are positive and finite. ErrorModel::relativeError, in its Deviation kind, does something else: std::max(deviation, floor) / 100, with non-finite deviations set to zero. So a record at 3 % with a 2 % floor gets about 3.6 % in the inversion but 3 % in the model and in exports. The max form is the odd one out. Deviation and floor are independent error sources, so quadrature is the right way to combine them.

I'll put one static helper on ErrorModel that takes deviation and floor (floor defaulting to DefaultFloor). It treats a non-finite or non-positive deviation as zero, so a clean record gets just the floor. relativeError and the inversion will both call it. That means the inversion needs the errormodel header, and the header comment should say "combined with a floor". The export round-trip test should expect the helper's value rather than the max.